The main window reaches straight into the insides of its pages. It walks the interface page's item model and reads its packed row flags by raw bit values. It reads the route and connection models directly to build the report, and it reads the IP page's state struct. It also assigns the pages' hook members by hand. Any change inside a page can silently break the window. I want the window to deal with each page only through a small, deliberate interface, with the same behaviour as today. I also want the interface-row flags to have names, not magic numbers.

Right now the wiring in TfrmMain depends on how each page stores its data. The route dialogs' interface list and the address commands' interface rows both loop over tsInterface->lvIfTableModel. Each calls cellText for the description and index columns and pulls the flag word out with ifRowDataWord. The route source then tests that word against a bare 0x1 to decide whether a face is active. reportInput takes the RouteModel pointer from tsRoutes and the ConnectionModel pointer from tsConnections, then formats cells itself with routeCellText or the connection row's text. The selected adapter comes from tsIP->state. The hooks interfaceList, ownAddresses, mayYield, addressTargets and tmrIntStat are public data members that the window assigns.

The cause is the same in every case: the pages expose their storage, not a service, so the window has to know their layout. The loop that gathers interface rows is also written twice in the window, once per consumer, and the two copies could drift. I give InterfacesPage a method that returns the rows as InterfaceRow values, built from the same cells and flag word as before. The address commands' link just forwards to it. The route source iterates it and moves the description and index strings into each RouteInterface. Because the method returns by value, binding a non-const reference in the range-for over the temporary vector is fine, and moving out of it costs nothing. The active test uses a named mark from a small interface-marks header in place of 0x1. The page's "several addresses" increment uses the same header's named constant in place of 0x80, so both sides of the flag word agree on the names.

I could instead keep the models public and only add the named bits, but that keeps the coupling and the duplicated loop. I could also hand the window const references to the models, but then it still has to know column layouts and routeCellText. Row-count and cell-text accessors on RoutesPage and NetstatPage match what ReportInput already wants: a count plus a function of row and column. For routes, routeText wraps routeCellText on the model's row, so the report text stays the same. The connection accessors need a look to confirm they return the same text as the row's text(c) and a count type that fits without the old cast.

The hook members become private, with setters: setInterfaceSource, setOwnAddresses, setMayYield, setAddressTargets and setStatisticsTimer. Inside RoutesPage and InterfacesPage, the reads turn into interfaceList_, ownAddresses_ and tmrIntStat_, still guarded by the same null checks. The IP page gets a selectedAdapterIndex accessor. With nothing in the window using QStandardItemModel any more, its include can go, and the marks header comes in.

The tests touch these models heavily. They run the model tester on each page, sort the connection model, remove route rows, clear the tree and read ifRowDataWord. Those reads need a probe that can still reach the private models, probably a friend helper. The several-addresses checks should compare against the named marks, not literals.

A test should pin down a few things. The route dialogs still list every interface row, with the right description and index, and mark exactly the rows whose Active bit is set as active. The address commands see the same rows and flag words as before. An interface with several addresses still gets its row marked. The report's route and connection sections still come out row for row and cell for cell as they did.